The classic ICSP layer can select data EEPROM, address a cell, and read the cell back through TABLAT, but it cannot write one. EEPROM programming on these parts therefore has no way to start a cell write, to see when the write has finished, or to drop write enable afterwards. The layer should support that sequence so that EEPROM writing can work alongside the existing cell reads.

Right now ClassicIcsp has selectEeprom, latchEepromCell and shiftOutTablat, which read through TABLAT using SendCommandReadByte and report failures through guard_.fail. Nothing loads EEDATA and triggers a write. I'll add three small steps at the same level as latchEepromCell, each returning bool like the rest. The first starts a write: movlw the value, MovwfEedata, BsfEecon1Wren, then the unlock keys 0x55 and 0xAA each written to EECON2, then BsfEecon1Wr and a Nop. The second reports whether the write is still running: MovfEecon1W, MovwfTablat, Nop, then shiftOutTablat with kFaultReadingInstruction, and writing is true while the WR bit (bit 1) is set. The third clears WREN. I'm keeping these as separate calls rather than one blocking write-and-wait. The polling loop belongs to the caller, which can check the frame for cancel, and forEachEepromCell in the operations layer already gives it a per-cell step to run that loop in.

Edge cases. The unlock keys have to reach EECON2 back to back, so nothing but the movlw of 0xAA may run between them. If the read in the busy check fails, the function returns false and leaves writing untouched. The caller should still clear WREN on failure paths. This probably needs new CoreInstruction entries for EEDATA, EECON2, the WR and WREN bits, and MovfEecon1W, which I need to check. Tests should pin down the exact instruction order for a start, that WR is decoded correctly from a shifted-out EECON1 byte, and that the end step clears WREN.